Reading a boolean member of a stored record, with a default used when the member is missing or is not a boolean, is implemented in two places. The channels helpers have one version, and the shared support helpers (or one of the method files) have another that behaves the same way. The conversation and channel views call the channels version, and the other code calls its own. I want one shared helper for this read that every method uses, so the behaviour can't drift between copies and the channels helpers go back to channel-specific logic.

Right now this file pulls in `channels::Flag` with a using-declaration and calls it for the kind bits in `KindOf` (is_im, is_mpim, is_private) and for the shaped record's flags: is_archived, is_channel, is_group, the four sharing flags, and is_general. `channels::Flag` looks up the member through `support::Field`. It returns the stored value only when the member exists and is a boolean, and otherwise returns the fallback. Another header declares a `BoolOr` with the same contract, documented as "a boolean member as it is". So the logic exists twice under two names.

I'm consolidating it into `support`, because support already owns `Field`, `IsTrue`, `Int` and `TextList`, and this read belongs with those. I'll add `support::BoolOr` next to `IsTrue`, along with a matching `IsFalse` for a boolean that holds false. The other header then re-exports it through `using support::BoolOr`, so its existing callers don't change. After that, `channels::Flag` and its declaration can go, and every caller uses the support version. I could instead keep `Flag` and have it forward to support, but that leaves two names for one thing, which is the confusion I'm trying to remove.

In this file the work is mechanical. I drop the using-declaration and replace each `Flag(c, …)` call with `support::BoolOr(c, …)`. The computed defaults stay exactly as they are. is_private still defaults to true for a 'G'/'g' id or when the record is an im or mpim, and is_channel still defaults to true only when the record is neither. The edge cases have to keep their current meaning: a text such as "true" is not a boolean and falls back to the default, a null falls back, and an explicit false overrides a default of true. Other call sites need the same swap: the other conversation views (one through a local `flag` lambda) and the existing tests that call `channels::Flag`. The test file will also need to include the support header.

For tests, I'll port the existing record-reader assertions to `support::BoolOr`. A true member gives true even with a false fallback, a false member gives false with a true fallback, a text member gives back whichever fallback is passed, and an absent member gives the fallback. The conversations rules table should also check `BoolOr` with a true default across its cases, so that any later divergence from the rules' loose reading shows up.